When jobs are set to automatic, the progress line says nothing about how many frames the scheduler is currently willing to keep in flight. Users watching a long farm render cannot tell whether the automatic limit is growing or holding back. The line should show that current limit beside the in-flight count.

Format_Progress builds the progress line from a figures struct. Judging by the existing cases, it includes the in-flight count only when it is above zero. The seconds-per-frame and time-left parts are dropped when the per-frame time is negative. With --jobs=auto, the limit changes as frame times become known, and nothing shows it. I want the figures to carry the current automatic limit as an extra trailing field. When it is set, the in-flight part becomes "30 in flight (auto 32)". When it is zero, which is probably the default, the older cases keep their exact text without being touched.

The test should pin two things down. First, a busy case: 500 of 960 rendered, 30 in flight, auto 32, 0.05 s/frame, and "0:23 left". Second, a start-up case with one frame in flight, auto 2, and no timing yet, so the line ends at the scene name. Whether a zero in-flight count with auto still shows the limit needs a look, and so do the callers that fill the figures from the dispatcher's auto state.